The main window's status line cuts a long message, such as a deep mirror path, through the middle of a line, and the hidden part cannot be read. It should end on whole lines, mark the cut with an ellipsis, and still give access to the full text.

Today the status line is a plain QLabel. When its text is taller than the box, the label clips it partway through a line. Addresses and paths make this worse because they are long words with no break points. I want a helper beside ApplyDialogUnits and the DialogUnitsToPixels functions in this header. Given a text, a font and a box width and height, it returns the lines that fit. It wraps at word boundaries, or anywhere inside a word when it must, and the last line carries "…" when text is left over. QTextLayout with WrapAtWordBoundaryOrAnywhere does the wrapping, and elidedText handles the last line. The line count is height divided by line spacing, with at least one line allowed so a tiny box still shows something. The header then needs QStringList and a forward declaration of QFont.

The dialog paints the status label itself through its event filter, using these lines. It sets the full text as the tooltip only when the lines shown differ from the full text. A test should run a crawl with a long path and check three things: the lines fit the box height and width, the last line ends in an ellipsis, and the tooltip equals the full text.